In our grids the last column often comes up far wider than the window. Each column's width is sized from the widest of the first rows it measures, and a column may grow to as much as twice its preferred width. That is fine for inner columns, but the last column already stretches to fill whatever space is left. Its extra width then pushes the grid wider than the window and forces horizontal scrolling. The last column should ask only for the room its content and title need, capped at its preferred width, and let stretching fill the rest. Every other column should keep sizing as it does now.

Today GridView::show_rows measures each shown column. It takes the horizontal advance of the column's text in the first kMeasuredRows rows as content. The width it asks for is the larger of the column's preferred width and content + 16, with content + 16 capped at twice the preferred width. That value is then raised to at least the header title's advance + 32. Every column goes through this rule, including the last. The last section probably stretches to the view's edge through a header setting elsewhere that I still need to check. If so, the width set on it acts as a floor, and a generous floor is exactly what spills past the window.

So I will treat the last column on its own and leave the others alone. For it, the wanted width becomes the smaller of content + 16 and its preferred width. I still raise that to the header title's advance + 32 so the title never gets clipped. I considered switching stretching off, or only lowering the 2× cap for everyone. Neither fits: inner columns benefit from growing to show their text, while the last one gets any spare room for free anyway. A one-line comment will record why the last column is different.

A few edge cases. When rows is null or has no rows, content stays at whatever it starts from. The header floor then decides the width, which is the right fallback. A grid with a single shown column counts that column as last. While I am in the file I will also rewrap a few overlong lines and move the <strings.h> include into its own group, with no change in behaviour. A test should pin down that the last column gets max(min(content + 16, preferred), title + 32), and that earlier columns still get the old formula.